Copying a file database to a PostgreSQL server loses its history. The server's audit trail gets only a summary line per table ("copied N rows from …"), and every row gets a fresh stamp. The file's own trail lines and row stamps, with who made each change and when, are dropped. Copying back and forth should keep one unbroken history, and the copy itself should add nothing. After a copy, the server should go on writing trail lines whose ids come after those it received. The auditor role should also be able to read the row stamps, not only the trail.

Today the server audit script is one constant, kAuditTables. It defines tenrod_audit_id() inline as the transaction id shifted left by 28, plus a per-transaction line counter kept in the tenrod.audit_line setting, and tenrod_audit takes its id default from that. The copy code probably inserts one summary line per table into the trail and one stamp per row. Neither of those is the file's history. So I plan to stream the file's trail and stamps into the server unchanged, ids included.

Carrying ids across breaks the id function. A copied line can have an id larger than what the server's own transaction ids would produce, and then a later trigger insert would collide or sort before history that came in the copy. The code already explains why this is not a sequence: a sequence would move lastval() under every client, and clients read lastval() to learn the key their insert got. So I keep the same formula and add a base offset. I move the function out of kAuditTables into a C++ builder, auditIdSql(qint64 base), which emits the CREATE OR REPLACE and the REVOKE from PUBLIC. serverAuditSql() returns auditIdSql(0) first, then the tables, because the table default needs the function to exist. After the copy, the copy code reads max(id) from tenrod_audit and, if it is positive, runs auditIdSql(top). New ids then start above everything copied.

The base is a bigint added to a value whose high part is the xact id shifted by 28. With a real base the sum still fits, but the headroom is smaller. Calling the builder again after a second copy just replaces the function, so it can be rerun. The auditor role must read tenrod_row_stamps as well as tenrod_audit, both in the role block of the constant and in the per-schema grant string. Otherwise stamps that travel with the data would be invisible to the role meant to audit them.

A test should take a file through server, back to file, and to server again. It should compare the trail and stamps at each step: same ids, UTC times to the microsecond, and no extra lines from the copies. It should also include an update, a delete, and a table without a key. And it should check that a write after each copy gets an id greater than every copied id.